Every GUI control's Render repeats the same four-line setup: push the world matrix, fetch the local matrix, multiply it in. Each one then has to remember to pop the matrix before returning. The button, file image, lever, range control, target list, fill button and progress bar should all share one way of scoping this transform, with no change to how they draw.

In CGUIButton3::Render, the code calls PushWorldMatrix and records whether it returned non-null. It then builds a CGMatrix through GetLocalMatrix, passes it to MultiplyWorldMatrix, draws, and at the end calls PopWorldMatrix only if the push succeeded. The sibling controls repeat the same pattern word for word. Any early return added between push and pop would leave the matrix stack unbalanced. I want a scope object from gui_media_parts.h, CGUILocalMatrixScope, constructed from the renderer and the control, so the destructor handles the pop.

I'm choosing an RAII scope over a pair of helper functions because with a pair, every exit path still needs its own pop. The scope has to keep the "pop only if pushed" condition exactly as it is. It also has to leave nested saves untouched, such as the range control's SetWorldMatrix(saved) around the knob. Because the object is declared after the null-renderer check, that early return is unaffected. A test should check that the world matrix after Render equals the one before it, and that drawing output stays the same.